The runner window asks only for model, serial, asset, customer, operator, temperature and humidity. It has no place for the customer's address, the unit's maker, the date the unit was received or its condition on receipt. There is also no way to add a remark on a point. "Adjust and run again" starts a new run without recording what was adjusted. A certificate needs all of these, and the as-left run should not begin until the operator says what they adjusted.

The window header declares line edits for the unit details, temperature, humidity and reading. The runner's RunDetails now also carries customerAddress, unitMaker, dateReceived and condition. Its RunAgain takes an adjustment text, and setRemark takes the remark on the point in hand. The window needs widgets for each of these. I use a QPlainTextEdit for the multi-line address and a QDateEdit for the received date. The condition gets a QComboBox, probably with a few fixed choices. Maker and remark stay plain line edits in the existing declaration. I keep the adjustment as its own QLineEdit named txtAdjustment, because the test finds it by that object name.

In the source file I still need to build the widgets, set their object names and fill the new RunDetails fields in Begin. The remark goes through setRemark before each point is recorded. The run-again button passes the typed adjustment to RunAgain. With the adjustment empty, the first click must show a message containing "what was adjusted" and must not show cmdContinue. After the operator types it, the title should end with, and lblOverall should read, "As left (after adjustment)".